Some recently added declarations don't follow the project's formatting. Trailing comments in a class's member block don't line up with their neighbours, a constructor is split across lines it fits on, and includes are out of order. The sources should match what the formatter produces, so formatting checks and future diffs stay clean.

In the Tgui class, the trailing comments on SettingsPanel, DecodeSettings and ExportCarrierHz start one or a few columns before the comment on InputMenu, which sits just below them. They were probably aligned before InputMenu's longer declaration joined the block. The formatter aligns consecutive trailing comments to the longest line, so I'll shift those three comments to InputMenu's column. I won't reflow InputMenu's own line. Renaming or shortening the declarations would also remove the mismatch, but that changes code only to suit spacing.

The same drift turns up elsewhere. TListener's Decoding comment is out of line with InputName's. In the listener header, the TDecodeSettings include sits above TActionRunner.h instead of in sorted order. TIrSynth's constructor fits on one line within the column limit. Nothing here changes behaviour, so no test applies. The check is that the formatter leaves these files untouched and everything still builds.